Three test classes (the drag-and-drop tests, the curve-view command tests and the open command tests) each keep their own temporary directory plus an identical private helper. The helper writes bytes to a named file in that directory and returns the file's path. The copies can drift apart, and each new test class that needs source files on disk would have to paste the helper again. I want one shared way, in the common test support code, to get a throwaway folder and write named files into it. All three test classes should use it, with no change to what the tests check.

Today each of the three test classes holds a QTemporaryDir member called directory_ and a const private Write(name, bytes). Write builds the path with directory_.filePath(name), calls the shared WriteBytes and returns the path. The tests also call directory_.path() and directory_.filePath() directly, for example to make a "folder" subdirectory or to name a "missing.txt" that is never written. So the temporary directory's own interface has to stay reachable under the same member name.

The helper is tied to the folder it writes into, so I want it to sit on the folder. I'll add a small SourceFolder class to the shared test header that derives publicly from QTemporaryDir and adds a const Write. Its body lives next to WriteBytes in the support source. Deriving keeps path() and filePath() available with no forwarding. Each class then swaps its member type and drops its private helper, and calls become directory_.Write(...). A free function taking a QTemporaryDir would also remove the duplication, but calls would read less naturally and the folder and its helper would still be two separate things. The header needs to include QTemporaryDir now, since the test files probably got it themselves before.

Behaviour should not change. Files land in the same temporary directory, which is still cleaned up when the test object goes away, and Write still returns the full path that the fake platform's fileNames and the dropped URLs use. Writing "two.txt" twice in one test overwrites the file as before. The existing tests stay the check: if they still pass and still see the expected paths, the refactor is right. No new test is needed.